On start-up the program always applies whichever language option comes first in the skin's list. With the current skin that is Canadian French. The desktop's language is ignored, so a user whose desktop is set to English or German still gets French menus and has to switch language by hand. Start-up should instead pick the option that matches the desktop's language and fall back to English when there is no matching file. The tests should reflect this.

Today InitWindow takes `language_1`, loads the base table, applies its user data, sets the current language name and title, and selects that first option and the first combo item. The test `StartUpAppliesTheFirstOption` pins this down. Start-up now goes through StartLanguageOption, which tries the remembered language first, then the file that LanguageFileForLocale gives for the desktop messages locale, then `language_1`. The chosen option is selected and switched through SwitchLanguageByOption, the same path a click takes. The fixture now clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to en_US.UTF-8, so a plain start should land on English. I expect English to be `language_3`, with user data "English.xml". I'd rather assert that file name than a non-empty string, because it shows the locale really drove the choice.

The test becomes "applies the desktop's language option". It checks that the current language name and the selection follow `language_3` and that `language_1` is not selected. The title, resolved text, modifier key names and the four-entry font map checks stay unchanged. The BrokenStartLanguage tests corrupt CA-French.xml and expect the English fallback. They relied on French being the first option, so under the fixture's en_US they would never load the broken file. They now set LANG to fr_CA.UTF-8 so the damaged file is really the one chosen at start-up.